Opening a tape file and writing its header back are slow when the header is large. An extended-format header can hold thousands of blocks and markers, and today every field is read and written one at a time. Each write-back also builds the header from scratch in new memory and rewrites the whole header on disk, even when only a few entries changed. I want parsing and building to scale with such headers, and repeated write-backs to reuse their memory. The bytes on disk must stay exactly as they are now, and truncated or damaged files must be refused just as they are now.

Today `Reader` pulls every field through `ByteSource::read`, a virtual call that copies into a small local array. `u(n)` or `f64` then assembles the value from that array. Each `TapeBlock` costs four such calls. Each marker costs eight, plus the comment. Each list link costs three. On a file, `FdByteSource::read` then copies again out of its 64 KiB buffer. On the write side, `Writer` grows its vector with `push_back` byte by byte. `buildTapeHeader` returns a fresh vector each time, and `reserve` only sizes that fresh vector's capacity. With a large `maxBlocks` this comes to tens of thousands of calls and copies per open, and a new allocation on every write-back.

I'll replace `read` with `take(n)`. It returns a pointer to the next n bytes, valid until the next call, or null when the source ends first. `MemoryByteSource` can then hand out its own memory with no copy. The table readers ask for the whole table in one call: 32 bytes per block, 6 per link, 108 per marker. They decode at fixed offsets with small `le16`/`leDouble` helpers. I could instead keep `read` and add buffering inside `Reader`, but that still copies everything once more. With `take`, the file source can grow its buffer and keep every byte it took, and that copy is exactly the header as the file holds it. I need that copy so a later write-back can compare against it and touch only the pages that changed. That compare lives in the file code, along with the new remembered header bytes and the scratch buffer.

The failure path has to behave as before. The old `bytes` zero-filled the destination once the source ended and cleared `ok_`. The new `ended(n)` clears `ok_` and returns n zero bytes from a member vector, so decoding goes on over zeros and the caller still reports truncation at the end. I'll mark it noinline so the cold path stays out of the hot readers. The pointer into `zeros_` is only used before the next `table` call, so reassigning it there is fine. Table sizes come from `maxBlocks` and `maxMarkers`, so the range check ahead of the block read still needs to run first. That is probably `limitInRange`. Otherwise a single large `take` could ask the file source to grow its buffer by that much. I'll keep the 32-bit field decode explicitly unsigned before the signed cast. The marker offsets must add up exactly: comment from 10 to 90, then the flags and song fields, ending at 108.

`Writer` will size its buffer to `tapeHeaderLength` up front and write each field at its offset. `zeros` then only advances the position, because `assign` already cleared the buffer. The risk is that this length no longer only reserves capacity but must match what gets written exactly, or a write runs past the end. Version 14's trailing 108 zero bytes and the empty entry 256 both have to fit. A second `buildTapeHeader` overload fills a caller-owned vector, so the tape code can keep one scratch buffer across write-backs. The existing overload simply wraps it. The header file, `MemoryByteSource`, `FdByteSource` and the benchmark all move to the new interface.

The block and marker readers now fill the vectors with `clear`, `reserve` and `push_back`/`emplace_back` instead of `assign` followed by per-element reads. The sizes stay the same: `maxBlocks + 1` blocks in version 15, `TAPE_FIXED_LIMIT + 1` in version 14, and `maxMarkers + 1` markers.

Tests should round-trip headers of both versions, including the largest allowed tables, and check that the bytes are identical to what the old builder produced. Building into a reused vector that was previously longer or shorter must give the same bytes. Cutting the input inside each table must still fail with the truncated message. It is worth asserting that the writer's final position equals `tapeHeaderLength`. A file source that returns short reads should still parse correctly.